Several screen-drawing files each keep their own private copies of the same small helpers. These cover the control-flag family test, the current menu id lookup, the operator channel lookup, setting a mode bit and clearing screen-update flags. The copies have already drifted: one clears a screen-update flag through a byte-wide mask, which also wipes every flag in the upper byte. The copy-target line also prints its number reduced modulo 10000 rather than the stored copy-target value. The screen code should use a single shared definition of each helper, and the copy-target line should show the real stored number.

Right now this file defines its own Family28, which checks that both bits of 0x0A are set in g_controlFlags. It also has CurrentMenuId, which reads MENU_ID from the current menu record or returns 0 when there is none. It reaches the operator channel through Operator(). The other screen files each repeat some of these. One file also has a general Family(bits) and ModeBit, and two files have near-identical SetModeBit bodies. Because nothing forces the copies to agree, they have started to differ. The clearest case is the refresh path. It clears SCRUPD_FEED_SPINDLE with g_screenUpdate &= u8(~...). The u8 cast zero-extends, so the mask also drops every flag above bit 7. Elsewhere the same kind of clear is written with u16.

I am replacing the local copies with the shared sk_ and chn_ entry points: sk_IsFamily(0x0A), sk_CurrentMenuId, sk_SetModeBit, sk_ModeBit and chn_OperatorChannel. Every screen-update clear goes through scr_ClearScreenUpdate. I call sk_IsFamily(0x0A) rather than keeping a Family28 wrapper. The other file already shows that the general form is the natural one, and a named 0x0A wrapper would simply be copied again. I keep CurrentMenu() here because scr_SwitchMenuByKey and others still want the whole record, not only its id. HeaderWord also stays local, although the repaint/menu-switch file keeps the same helper for its header reads.

In scr_DrawChosenSoftkey, the hand-written set and clear of bit 100 in g_modeBits becomes sk_SetModeBit(100, slot != 0). That is the same operation: byte 100/8, bit 100%8, set when slot is non-zero. In scr_DrawCopyTargetLine the update-flag clear becomes scr_ClearScreenUpdate(SCRUPD_TEXT_LINE). It was already u16-masked there, so the result should not change, provided the shared helper clears only the given bits. I still need to check that scr_ClearScreenUpdate works on the full width of g_screenUpdate. If it did not, the fix in the refresh path would be lost.

The copy-target line does change behaviour. It currently formats the local number taken modulo 10000 with %04u. I want it to print g_edCopyTargetNumber directly as int with %04d, so the line shows the stored value and not a truncated one. Values of 10000 or more will now print five or more digits. A negative value would show a sign. The snprintf bound is still sizeof g_edCopyTargetLine minus the current length, so a longer number is cut at the buffer end instead of overflowing. I still need to look at how `number` relates to g_edCopyTargetNumber, and whether anything reads back the four-digit form.

Outside this file, the same swap applies to the message-line and status-text file, the page/list cursor file, and the repaint/menu-switch file. For those I need to check three things. First, each shared function is declared in headers these files include. Second, no leftover local definition collides with the new names. Third, sk_CurrentMenuId still returns 0 when sk_MenuRecord yields null, as the local copies did. JumpToMenu and the menu comparisons rely on that fallback.

Tests should pin down four things. First, clearing SCRUPD_FEED_SPINDLE leaves any set flags above bit 7 untouched. Second, sk_IsFamily(0x0A) is true only when both bits are set, not just one. Third, bit 100 of g_modeBits follows the chosen soft key slot for op 240, and the neighbouring bits are not changed. Fourth, the copy-target line shows the stored number, zero-padded to four digits for small values, with a five-digit value such as 12345 printed in full. The menu-id test should also cover the no-menu case returning 0.